The map editor's Help shows the game's own help topics, which describe the scenario editor's commands rather than the map editor's, and the page apparently cannot be closed with Escape. Help should be a single page about the map editor, naming its commands and keys, and Escape should close it just as EXIT does. Also, after returning from the map generator, or from the save list it opens, the message bar should look exactly as it did on entry rather than sitting on the list's background. The command-column tests need to cover both behaviours, and the existing Load Map test has to keep working now that unsaved work prompts a question.

Today the Help command opens the game's help screen. Its topics, such as "EDITOR HELP" and "MAIN HELP", describe the scenario editor, so someone working in the map editor reads about commands it does not have. The existing test only checks that the help screen appears alone and that its EXIT returns to the command column. I am giving the editor its own page, titled "MAPWRIGHT HELP", with lines naming its commands and keys and a closing line saying that EXIT or Escape closes it. I could have rewritten the game's topics instead, but they still serve the scenario editor, so a separate page is the cleaner choice.

The new Help test clears the printed record, clicks Help and waits for the EXIT caption. It then checks that the printed text includes the title, "QuickSave" and "Escape to close", and that neither game topic caption appears. Next it presses 27 and waits up to 200 frames for the next-page button to come back. If Escape fails to close the page, the test clicks the help screen's EXIT itself, waiting until no click is pending. That way a regression gives a clean failure instead of hanging the run.

Then the message bar. MapGenerator already sets both wipePanel and rebuild, which clears the right panel. Judging by the bug, though, the message bar is probably not redrawn the same way, so the save list's background stays underneath it. Printed text would not reveal a wrong background, so the test compares pixels. I am adding a small helper that reads pane 3 row by row through VfxReadPixel, using the width and height from gPaneRect[3]. The test captures the bar at entry, after opening the generator and quitting, and after opening the generator, pressing its save button, escaping the "-- Empty --" list and quitting. Both later captures must equal the entry capture, and the entry capture must not be empty, so an empty bar cannot pass by comparing nothing.

Each capture follows two next-page waits rather than one. That gives the screen a full pass to redraw after the return before I read pixels. Otherwise the test could catch the bar mid-rebuild and fail for the wrong reason.

Load Map and Map Gen now go through MayDropEdits. When MapChangedSinceKept reports a change, they ask before dropping the map. The existing Load Map test sets trees, saves to slot 0, writes the comment and then calls ClearMapTerrain. That clearing probably counts as a change the kept-map record does not know about, so Load Map would stop at the Y/N question and the test would never reach the list. Calling NoteMapKept after clearing tells the editor the map in hand is kept, so the test still checks only that the chosen map replaces the current one. The question itself is covered by the separate unsaved-work tests.

I also need to check that the fixture's RunScreen still ends with Quit and reports no errors after these flows, and that the map-generator save path this test reaches is the one that now takes an optional slot argument. The include for vector is needed for the pixel helper.